The temporary-file name in UpdateHiveFile is built piece by piece, with a comment about GCC 12 wrongly warning (-Wrestrict) at -O3. It is harder to read than plain concatenation. The name should be written as one plain expression, with the same result.

UpdateHiveFile builds a mkostemp pattern in three steps. It starts a std::string holding one '.', appends the target's filename, then appends ".XXXXXX". It joins that onto target.parent_path(), passes the result's data() to mkostemp with O_CLOEXEC, and later uses the filled-in pattern as tempPath. The split form only exists to avoid a false -Wrestrict warning. The same workaround appears in the caption code elsewhere, so I am removing both and writing plain concatenation. I still need to check how the build now deals with that warning, because it would probably come back at -O3 under GCC 12.

The string has to stay exactly the same. The leading dot keeps the temporary file hidden. Building it under parent_path keeps it beside the target. The name must still end in the six X characters that mkostemp replaces. The concatenated string is a temporary, but .string() copies it into pattern, and pattern is what mkostemp writes into. A test should check that the file is created in the target's directory, with a name made of a dot, the target's filename, a dot and six filled-in characters.